The helpers for large tables (huge-page advice, handing back a table's unused tail, reserving with huge pages, freeing a vector at once) live in the scene header among the shading code. A file that only needs them must pull in the whole scene header. They should have their own header, so such files include just the memory helpers, and the scene header stays about scenes.

Today the scene header declares advise_huge_pages and release_tail, and defines the templates release_tail, reserve_large and release, next to Shading, shade and kSmoothingAngle. None of these helpers depend on scenes. They only work on raw pointers and std::vector. Another file includes the scene header and, as far as I can tell, only for these helpers. That ties it to the model's scene types for no reason, and a change to the scene header rebuilds it. I am moving the declarations and templates, comments and all, into a new model/memory.hpp. The scene header will include it, so every file that reaches the helpers through the scene header keeps compiling. That file switches its include to memory.hpp.

The out-of-line definitions of advise_huge_pages and release_tail probably sit in the scene's source file. They could move to a matching memory source, which would then need adding to the build. Any other file that uses only these helpers should get the same include swap. Nothing about behaviour changes, so the check is a clean build. The file whose include changes must compile against memory.hpp alone, without getting the scene header from somewhere else.